When the preview shows one folder of a batch (the chosen folder held several clients' PCPAIE folders), the employer card still offers "Changer de dossier". That sounds like leaving the batch to pick an unrelated folder, when the way out should lead back to the batch's folders page with that folder's decisions kept. The button should read "← Tous les dossiers" while a batch row is open, and keep its usual label otherwise. Separately, the year button drawn in this file is also needed by the new folders page, where each folder can be judged for a year, so it must be usable from there too.

Today the employer card's header row, drawn by `step_preview_employer` through `ends_row`, always shows a "Changer de dossier" button on the right, and clicking it sets `step = Step::Folder`. Its width comes from `button_size("Changer de dossier", 14)`. It knows nothing about batches. With batch support arriving (a `BatchState` holding rows, an `open` row that the preview shows, and a `kAllFolders` constant for "← Tous les dossiers"), this label tells the user the wrong thing when the preview shows a folder from a batch.

The condition I want is `batch && batch->open`: a batch exists and one of its rows is on the preview. In that case the label becomes `kAllFolders`, otherwise it stays "Changer de dossier". The size passed to `ends_row` has to use the same choice. If it didn't, the right-aligned button would be measured for one string and drawn with the other, and it would overflow or float off the edge. I compute the condition in the size expression and again inside the lambda. It is cheap, and nothing about the batch changes between the two evaluations within one frame.

The click action itself stays `step = Step::Folder` in both cases. Rather than calling something like `close_batch_row()` from here, the update loop checks after the drain: when `step == Step::Folder` with a batch row open, it calls `close_batch_row()`. That keeps the folder's decisions and releases its scan. Routing through the step means every way back behaves the same, not just this button, so the preview does not have to know about batch bookkeeping. A short comment at the click site will explain why setting the step is enough.

The second need is `year_button` and `year_button_size`. They currently live in this file's anonymous namespace. The folders page, probably in another file that draws `step_folders`, needs the same monospace year chip with its 14 × 8 inner spacing, accent fill when chosen, focus ring and widget log. Copying it would let the two drift apart. So I move both out of the anonymous namespace into the file's namespace under their own "year buttons" section, declared in the shared header with a comment. Their bodies stay the same. The file's section list at the top gains the new entry.

There are a few edge cases. There could be a batch with no row open, for example while a row is still `opening`. Since `open` only gets set once the preview shows the row, the old label correctly stays in that case. `kAllFolders` holds a non-ASCII arrow, so `text_size` and the fonts must cover that glyph. That needs a look, otherwise the measured width may not match what is drawn. Making `year_button` non-static could clash with another symbol of that name in the namespace. The linker would catch that, but I should still check.

Tests should check that the header button reads `kAllFolders` exactly when `batch->open` is set, and "Changer de dossier" otherwise. They should check that the logged widget bounds match `button_size` of that same label, and that clicking it from an open batch row lands on the folders page with that row's decisions still there. For year buttons, the existing preview year row should log the same bounds and labels as before the move.